Opening a large PDF by file name reads the whole file into memory. A 64 MB file costs 64 MB of memory even for a quick `pdf info` that touches only a few objects. Large files should not need to be resident just to be inspected. Another concern: if another program truncates the file while it is open, the reader should report a damaged file rather than crash the process.

Today the file-name constructor of TPDFReader ends up with a TPDFBuffer holding every byte, filled by readStream. Memory therefore grows with file size, not with what is used. I want to map files from some size on, since below that plain reading is cheaper, and let the kernel page in only what the parser touches. That means Data() has to hand out a non-owning TPDFBytes view, with the reader keeping whichever holder backs it. For files that are still read, I can skip zero-filling the buffer, because the read overwrites it anyway.

Mapping has one hazard that reading does not. If the file shrinks while it is open, touching a page past the new end raises SIGBUS. So I plan to install a handler that puts a zero page over the faulting address when it falls in a mapping the reader guards, and to pass every other fault on to the previous handler. The parser then sees garbage and throws as it would for any corrupt file.

The test should build a file above the threshold with an object after a large stream, open two readers, and truncate the file under one of them. Reading from that one must throw Exception. The other reader already loaded the object, so reading it again must still give "after". A pxtool test should check that peak resident size stays small on a 64 MB file.